The element tree of the style sheet editor only lets me add an element or a declaration. There is no way to add a plain rule or an at-rule such as @media, and no way to rearrange rules and declarations inside the tree. A new node just appears without being selected or opened for editing. A label that is refused only snaps back to the old text, so I lose what I typed.

I want these things added:
- "New Rule" on Ctrl+R and "New At-rule" on Ctrl+Shift+R.
- Ctrl+Shift+P for a new property.
- New nodes that are selected and in edit, and that go away again if I press Escape.
- Dragging a rule or declaration to another place in the tree.
- A clear reason whenever an edit is refused.

Today the elements popup offers only NewElement1, NewProperty1 and DeleteProperty1. The handlers call DocumentEdits::newElement and DocumentEdits::newProperty and throw away whatever they return. The edit handler on the model checks a label against ValueText::labelProblem for non-root levels. If there is a problem, it shows Messages::labelRefused and returns false, so the typed text is gone. The CheckMarks object is created with a bare new and never kept. The tree view is set to DropOnly, so it accepts catalogue drops but has no moves of its own.

For the new commands I add NewRule1 and a NewAtRule1 submenu. The submenu has one entry per item in Structure::atRuleOffers(), and each entry calls newAtRule(label, kind), which goes through DocumentEdits::newRule. The shortcuts have to work wherever the window is, so I give them WindowShortcut context and add them to the form itself. A menu item's shortcut does nothing while its menu is closed. A submenu has no triggering action, so Ctrl+Shift+R needs its own QAction. That action pops NewAtRule1 up under the visual rect of the current index, falling back to a 1×1 rect when nothing is selected.

Every New command then goes through showNewNode. It expands the ancestors, scrolls to the node, selects it, focuses the tree and opens the label editor. Before opening the editor it records the persistent index, the first label and the undo stack index. On the delegate's closeEditor signal, which I connect queued, the node is undone in one case only:
- the hint is RevertModelCache,
- the label is unchanged,
- and the history has not moved.

That undo takes the creation step away. If any of these checks is relaxed, Escape after a real edit would undo the user's work, so they must stay exact.

Refused labels need the most care. The check moves to labelRefusal, which forwards to DocumentEdits::labelRefusal with the CheckMarks' check. That way it can also refuse at-rules a browser would drop, and for that I keep m_marks. The same function feeds the delegate's live colouring through Elements->setLabelCheck. When the edit handler refuses, I defer the message box and reopen the editor on the typed text with QTimer::singleShot. Showing a modal box from inside setModelData is fragile.

The reopening races with newNodeEditClosed. The closing editor would otherwise look like an Escape on a new node and undo it. So m_labelRefusalOpen is set before the timer runs, and newNodeEditClosed also returns early while an index widget is still open on the node. The timer checks the persistent index in case the node was removed in the meantime.

Drags within the tree arrive as itemMoved with a DropPlace. I route them through DocumentEdits::move under ExceptionBox::guard. On success I select and scroll to the moved node; otherwise I show the refusal. Catalogue drops and New Property first ask DocumentEdits::declarationsRefusal, because a declaration may not belong under every node, such as some at-rules. All structural refusals go through showRefusal, which defers the message so it never interrupts a drop event.

Tests should cover these cases:
- Escape on a fresh rule leaves the undo stack as it was before the command.
- Renaming the new node and then pressing Escape keeps it.
- A refused label reopens with the typed text and does not delete a new node.
- Ctrl+R and Ctrl+Shift+P fire from outside the tree.
- A move CSS forbids leaves the document unchanged and shows a reason.